When a JACK server runs a slow graph, where one client holds every cycle for seconds, the standalone editor gets it wrong. A server that is slow to take up or activate the watch client is reported as "no JACK server answers", as if nothing were there. Once the graph moves at all, each slow cycle looks like recovery, so the stall and "answers again" messages come and go. The editor should treat such a server as present but stalled and say so once. It should announce recovery only when cycles again follow each other within the stall bound.

Today the watch has two states only: it answers, or it does not. An open still running on its own thread, or an open whose server took the client but did not activate it, gives the host no client at all. That is the same picture as an absent server, so the host reports absence even though a server is there and simply slow. Recovery has a similar flaw. `CycledSince` only tells whether two cycles happened after a given time, and a slow graph does cycle, once every few seconds. Any movement therefore counts as the server answering again.

I want the watch to expose two things. First, `ServerSlow`, which is true while an open is still pending or when the last open reached a server that left the client inactive. To tell that second case apart I record, under the opening's mutex, whether `jack_client_open` returned a client at all. On take-up, that flag combined with a null `mClient` becomes `mReachedInactive`, and it is recomputed at every take. The overtaken path also ends with a reached flag and no client, so it needs a look to make sure departure handling covers it.

Second, `LastCycleGap`, the span between the last two cycle stamps. The stamps are stored as steady_clock tick counts, so I convert them through `steady_clock::duration`. It returns nullopt when nothing can be measured yet: while opening, while inactive, or before two cycles exist. When there is no client, the server is gone, or departures are not yet acted on, it returns zero. Absence is not slowness, and those cases are left to the other checks.

The host then says the stall instead of absence while the server is slow. It declares normal running only when the gap is below `kJackStallBound` and nothing else stands still. A test should run a server whose graph a slow client holds for 2.5 s a cycle, both at program start and when the server returns. It should check that the absence line never appears, that the stall is said once, and that the pedal behind the slow graph is still asked and found.